Applying a package to an archive currently loads the whole installed index into memory, even though a package usually changes only a few records. For large archives that costs far more memory than it should. Patching should work on indexes much larger than a single read block, and leave every record the package does not touch exactly as it was.

Today the index is held whole in a std::string. InstalledCount derives the record count from its size, and InstalledRecordAt decodes record n straight out of that buffer. That is simple, but memory grows with the archive rather than with the package. I want to collect the record numbers the package touches, sorted and de-duplicated. I would read just those records in one forward pass of large blocks, seeking again only when the next record falls outside the current block. The new index then gets written by copying the old file block by block, putting the changed records in place as it goes. I am choosing this over re-reading the index piecemeal per record, because one ordered pass keeps reads sequential and memory bounded by the block size. The risky cases are a record that straddles two blocks and changed records that sit at the end of a block. Appended records beyond the old count also have to follow the last whole record. The journal has the same memory issue for patch undo data, so old region bytes should probably be read back from the journal file instead of kept in memory.

The test should build an index with enough records that a changed record crosses the end of the second MiB. It should change that record and its neighbours, and append one new record. Then it checks three things: every other record compares equal to before, the changed and appended resources read back correctly, and the grown record is placed at the end of the old data, probably 100 × count given the fixture.